When an imported text file is not UTF-8, the program silently reads it as Windows-1252, whatever code page it was actually written in. Central European, Cyrillic and old Mac files then show garbled names, and nothing says so. The import should pick the code page that fits the bytes. It should also say in its notes which code page it took and why, and warn when another one reads the file nearly as well.

Today, in the encoding deduction, any file without a byte-order mark that reads as neither UTF-16 nor UTF-8 gets Windows-1252. CmnReadsAsUtf8 also counts any multibyte character as proof of UTF-8. The notes in this file (CmnTextEncodingNotes) cover UTF-16, UTF-8 inside an 8-bit code page, and invalid bytes. They never explain a code page the program chose itself. I am adding a detector, CCmnCodePageDetection, that weighs candidates on the scan's high-byte lines and CR line ends. Its choice replaces the fixed Windows-1252 name, and CmnReadsAsUtf8 defers to it when a file mixes UTF-8 with other high bytes. The import panel shows the detector's doubt.

In the notes I add a CodePageNote that comes first in the list. It returns nothing when the file reads as UTF-8 or has no high-byte lines. It also returns nothing when the detector's codec differs from the encoding actually taken. That covers a user's custom choice, which should not be explained as the program's own. Otherwise it delegates to the detector's Note with the encoding page name, so the wording stays in one place. Tests should pin down three cases: a Windows-1250 file gets a note naming it, a user-overridden encoding gets no note, and a pure-ASCII or valid UTF-8 file gets none either.